On Windows, a crashing process whose name contains a colon (for example "a:b") gets a dump name like "a:b-crash-….mdmp". On NTFS that names an alternate data stream of file "a", not a file of its own. The dump then sits out of sight of the dump-directory size limit, and the listings miss it. Dump names should stay plain files. The Wine crash test should cover such a process name.

The crash-name code already replaces characters that would let a name leave the dump directory: '/', '\\' and control characters become '_'. A colon passes through. That does no harm on Linux. On Windows, though, "a:b.mdmp" is stream "b.mdmp" of a file "a". The limit enforcement looks at directory entries, so it never counts that stream. The fix belongs in the same sanitizing step, so the colon becomes '_' and "a:b" yields "a_b". The name-unit test should gain that pair next to the existing "a/b\\c\x01" case. I am mapping only ':' here rather than every character Windows forbids in file names; the colon is the one that creates a hidden stream.

The end-to-end Wine test needs a way to get a real process with that name. The crash target gets a "colon" mode: it sets processName to "a:b" and crashes with the same access violation as "av" and "named". The new case expects exception C0000005 and a CrashAccessViolation frame. It pins the sanitized name "a_b" in the dump file name, and the report header should read "A_B CRASH DUMP".